When no window manager is running, panel windows get no help with placement or keyboard focus. Code that places windows and hands on the keyboard needs to know which top-level widgets are panels and which panel window was shown most recently, so that windows appear and take input where the operator expects.

The registry keeps panels_ as a map of handle to record, each with a root held in a QPointer. Today it can give a panel's tree and remove panels, but it cannot say whether a given widget is the root of some panel. It also cannot name the most recently shown panel window. Placement code is moving into its own module beside DiscardPanel's new keyboard hand-back, and it will probably need both answers. It should not reach into panels_ itself.

I'll add two const queries. isPanelRoot compares the widget against each record's root with std::any_of. lastShownRoot walks the map in reverse and returns the first root that is non-null and visible, or nullptr. Since the map is ordered by handle, "last" really means the highest visible handle. That matches the newest panel only if handles grow with creation, which still needs a look. It does not track show order.

A null widget passed to isPanelRoot could match a destroyed root, so callers should pass live widgets. Tests should pin three things: lastShownRoot skips hidden and deleted roots and returns nullptr when none are visible, and isPanelRoot is false for a panel's child controls.